The run-resource table and the event pump in this file live in namespace-scope globals. That means every engine in the process shares them. If a host installs a custom pump or resource counter for one engine, every other engine sees it. Counting and closing open resources also reaches across engine instances. This state should belong to the current engine, as several sibling files in the core are now doing. Each engine then starts from the defaults and keeps its own overrides, and the public functions behave as before for a single engine.

Right now `g_resources` starts as a copy of `kDefaults` and `g_pump` starts as `WindowEvents`. `SetRunResource` stores a resource only when both `count` and `close_newest` are set, and otherwise puts back the default for that kind. `SetEventPump` falls back to `WindowEvents` when it is given null. `CountOpen` and `CloseDownTo` walk the table. All of this is process-wide, so it is wrong once more than one engine exists, and it is awkward in tests that want a fresh engine.

I'll follow the pattern the other files use. I'll group the two members into one file-local state struct whose default member initialisers are `kDefaults` and `WindowEvents`, and reach it through a small `S()` accessor that returns `EnginePart<...>()` from the engine header. Keeping the initialisers on the struct means a newly created engine part gets the same defaults the globals had, so the fallback rules in the setters stay as they are. I prefer this to passing an engine pointer through the public API, because callers keep calling the same functions.

One thing needs care. `CloseDownTo` takes a reference to a resource from `S().resources[k]` and then calls `close_newest` in a loop. That should be fine as long as the engine part isn't moved while the loop runs, though I still need to check how `EnginePart` stores parts. A test should check that a fresh engine reports the default counts and uses `WindowEvents`. It should also check that a pump or resource set in one engine doesn't show up in another, and that `CloseDownTo` still closes resources down to the given counts and returns the first error.